When a client sends a request whose method the server does not know (for example "BREW /click HTTP/1.1"), the server does not refuse it promptly. A serving thread waits around 5 seconds for more input instead of answering. Such requests should get an immediate 400 "bad request" as soon as the head is read, so that threads are not tied up.

The test OversizedAndRangedRequestsAreRefusedOrServedWhole already runs a table of bad or awkward requests. Each oversized or malformed one is expected to be refused as soon as its head shows what it is: too many header lines or a 9 KB header get 431, a malformed request line like "NONSENSE" gets 400, and ranged requests are served whole with 200. A well-formed request line with an unrecognised method is missing from that table. From how the server behaves, it probably passes the request-line check and then sits waiting, likely for a body or more input, until a 5 s timeout. That is the same kind of thread-holding the trickling-client test guards against.

I want an unknown method treated like a bad request line: answer 400 "bad request" right after the head, before reading any further. The place to do this is probably the request-line parsing, so that it checks the method against the ones the server handles; that code still needs a look. I will add a "BREW /click" row to the table expecting 400 and "bad request". I will also update the test's comment to say refusals arrive within a second, since a thread used to wait 5 s, which is what this row should pin down.